The sequencer loads the entire sound font at the first open, every instrument definition in it, although a song only ever picks a handful of presets. That costs megabytes of memory and load time for sounds that are never played. The synthesiser should hold only the presets the open songs can select. When a later song needs other presets it should get them before it starts playing. Songs must sound exactly as they do with the whole font, down to the sample. Loading the whole font should stay possible as a fallback and for comparison.

Today `Prepare` checks that the sound font file exists, makes the settings and the synthesiser, and opens the output. It then calls `fluid_synth_sfload` on the whole file once, guarded by `soundFontLoaded_`. After that every later open finds the font already there. The cost is paid once, but that cost is every preset's instrument definitions, while a song touches a few of them. `ReturnFreedMemory` can only give back what the loader let go of.

To trim the font I need to know what each song can select. That is the parser's job: it should record program changes per channel, keep drum kits separate from melodic programs, and note which channels play before any program change in the same track. `PresetsSelectedBy` then turns that into a selection that includes the fallbacks, such as bank 0 for banks the font lacks and the standard kit for missing kits. The engine keeps the selection it has loaded and only reloads when that selection does not cover the new song's. On a reload it takes the union of the new song's presets and those of every song still open, because those songs' channels must find their presets again in the new font. It loads the new font before unloading the old one, so a failure leaves the old one in place.

I could write a trimmed copy of the file to a temporary location. A synthesiser loader with file callbacks avoids writing a copy to disk. The file's bytes come from the real file, and the trimmed font object is asked for the rewritten parts. The catch is that the callbacks get only a name and carry no context of mine. The synthesiser may also reopen the font later, when a song picks an instrument whose samples are not loaded yet. So I need a process-wide registry from a generated name to the trimmed font, behind its own mutex. An entry stays until that font is replaced or the engine goes away. Names unknown to the registry make the open callback return null, so the default loader still handles real files. Seeks must reject offsets outside the trimmed size in either direction.

If trimming fails, or the whole font is asked for, the engine loads the real file and records the selection as everything. `openSongs_` is not guarded by `lock_`. That only works because opening and closing songs all happen on the songs' thread, and I should document that. `FluidSong`'s destructor has to drop the song's presets from that list before it sends the Delete order.

Alongside this, polyphony becomes a setting taken from the options. The offline sequencer reports how many presets are loaded, by iterating the loaded font, so tests can see the trimming happen. The song-check tool gains a mode that renders each file both ways and compares them. Its timing mode takes several files, to show when a reload happens.

The test should play two songs in turn on one device, first trimmed and then whole, and require identical output. The songs should exercise a melodic program, the drum channel with its default kit, a bank the font lacks, kits it may lack, and a channel that never gets a program change. The number of loaded presets should stay small after the first song, grow after the second, and stay well below the whole font's count.